A widget watched by the frame clock can sit under a native window that is created only later, or be moved to a different top-level window. When that happens the clock keeps listening to no window or the old one, and frames for that widget can stall. The clock should follow the widget's current window and redraw promptly when it moves.

In `FrameClock::eventFilter`, Show, Hide and Expose fall through to `schedule()`. ParentChange is handled separately: it calls `watchWindow` on the top-level's `windowHandle()` when one exists, but it never schedules. Show never looks up the window at all. So a widget that was watched before its window had a native handle only gets that handle picked up if a ParentChange happens to come later. A reparented widget gets the new window watched but no frame scheduled, so whatever was waiting on it stays stale until some unrelated event arrives.

I will let Show and ParentChange share one branch that looks up `widget->window()->windowHandle()`, watches it when it is non-null, and then always calls `schedule()`. Hide and Expose keep scheduling as they do now. Show is the natural moment when the handle exists, because the native window is usually created by then. The null check stays, since a ParentChange onto an unshown parent still has no handle. I should check that `watchWindow` tolerates being called again for a window it already watches, because Show fires repeatedly. A test should show a widget whose window had no handle when watching began and expect ticks to arrive. It should also reparent a widget into another window and expect a frame to be scheduled right away.